While an operation's closing enable waits for the database server to answer again (after a server restart), the whole application stops responding to the operator. Other windows ignore clicks, and clicks made on the busy window are held and then carried out when the wait ends. What is wanted is that only the working window is busy during this wait, as it is during the link's other waits. Other windows and the monitor should answer at once. A click on the busy window's disabled buttons should simply be lost, never replayed afterwards as an unexpected question or action.

Today heldOnceServerAnswers loops until the database tells whether the turn is held, the kServerBackWaitMs bound expires, or a stop is requested. Each pass spins for kAskServerAgainMs, calling processEvents with ExcludeUserInputEvents and sleeping 10 ms with QThread::msleep. Excluding user input is the cause of the problem. Other windows cannot receive clicks, and the window system keeps queuing the clicks. When the wait returns, they are delivered to whatever is there, including the operation's buttons once they are enabled again. The link's other waits treat only the working window as busy, so this one should behave the same way. I'll put that behaviour in a shared EventWait::handlingAll(ms) that handles every event for the given time. A click on a disabled widget is then dropped as normal, while other windows react immediately. This also lets me drop the QThread include.

Because events now run during the wait, another window's work could reach state this operation relies on. So the loop should also stop if m_turn becomes null, rather than dereferencing it. The header comment on Operation should say that other windows answer meanwhile.

A test should run against PostgreSQL. It ends the session at the erase's disable and brings the server back a few seconds later. During the wait it queues real clicks through the window system on another window's button, which must be handled as quickly as a control click made outside the wait. It also clicks the erase's greyed Delete and Transfer buttons, which must never turn into a question once the wait ends.